The test listing site always sends result pages at their natural size, so we cannot see how a client behaves with large answers. Result pages should be padded to a chosen byte size without changing the listing a plug-in extracts. Kept-alive answers should also not stall between headers and body.

HandleSearch renders the page, returns early with a message page when rendering fails, and otherwise hands it to SendPage as it is. CSiteOptions is gaining pageBytes, set through a new --page-bytes option and capped at 64 MiB. PadResultPage puts comment lines after the listing's end line and leaves alone any page that has no end line or is already large enough. So in HandleSearch I only need to call it on the rendered page with options.pageBytes and options.crlf, right before SendPage. The default of 0 is never larger than an existing page, so unpadded runs behave as before. Padding inside the renderer would mix up two concerns, and the function already keeps the line ends consistent.

With larger bodies the other problem gets worse. Headers and body go out as separate writes, so on a kept-alive connection the body waits for the client's delayed acknowledgement on every answer. Setting set_tcp_nodelay(true) in the constructor, next to the keep-alive timeout, removes that wait. The padding tests check exact size, that the prefix is unchanged, that the page is identical when the target is smaller, and that a message page is left alone. I should also look at how the stall and resetAfter byte cuts interact with padded pages.